When the black box is recording and the trigger input fires, the host does nothing with it. No event gets marked, so the moment of the trigger is lost in the ring. The host should mark each trigger once, as a TRIGGER event at the ring's current file and position, and tell the operator on the console. A trigger seen while no black-box recording runs should be ignored. The host also needs a way to fire a trigger on the simulated board, so this can be exercised without hardware.

Today the main loop's timer branch drains the timer fd and calls DecreaseExpireCount. It then lets run_end_watch report a finished run and reports removed drives, but it never looks at the session's black-box trigger state. I'll add a TriggerWatch next to RunEndWatch and tick it once a second in the same place. When it yields a line such as "bbrevent FILE POSITION 6", I push the notice to out. I then feed the line through pending.add, so it runs as an ordinary console command rather than a side path into the session. The watch keeps a marked_ latch so a trigger that stays set across ticks is marked only once. It rearms when the session reports the trigger cleared, which is after the event's set is saved. It must not mark when recording is false, or when the file is -1 because no ring file exists yet. Unit tests pin those cases and a large 64-bit position. A process test runs "sim trigger" during t2bbrrecord on sim2 and expects a saved trigger set.

For the simulated trigger, run_sim_command goes alongside run_sink_command, behind the commands_done check. That way "sim trigger" typed after the line that starts a recording waits until that line has run. This means reports_session_state must also accept "sim", and help needs entries for it.